The form model keys its controls by bare name strings. Each control's kind is stored beside its state and checked at run time. Its change and list signals carry only a name, and there is a separate by-name path for clicking a button and for asking whether a control exists. So the window's widgets and the tests work with untyped strings, and a mismatch between a name and its kind only shows up as an exception deep in the model. The model should hand out and speak in typed control ids throughout, so that a control's kind travels with it.

Today FormModel keeps a map from std::string to State. Each State holds a ControlKind set at declaration. Typed ids such as TextBox or ListBox reach their state through checked(), which looks the name up and compares the stored kind. Name-only paths like state(const char*), handlerSlot, setVisibleByName, run and changed skip that check. The public surface leaks strings as well. isDeclared answers yes or no for a widget's objectName, clickByName fires a button's handler from a string, and every control signal (controlChanged, listItemAdded and the other list signals) carries a QString, which the Binder then has to turn back into widgets through a QHash.

The root of this is that the map key forgets the kind. Control, the type-erased id, already carries both name and kind and compares by name. If I give it a three-way comparison by name, plus a heterogeneous one against std::string_view, it can key the map directly with std::less<>. The kind then lives in the key, so I drop ControlKind from State. A lookup by a typed id compares the found key's kind against the id's kind. That single check replaces the separate state and checked pair, and the failure message becomes "control not declared as this kind".

For widgets I replace isDeclared with control(name), which returns an optional Control. It finds the key by a string_view over the name's Latin-1 bytes and returns the declared id itself. A caller can then convert it to the right kind and use the typed API. That also makes clickByName unnecessary: a test step does form.control(step)->as<Button>() and calls click. The signals become typed. controlChanged carries an fd::Control, and the list signals carry an fd::ListBox. The Binder can then keep a map from Control to its views and find a list's view by its ListBox. That work happens in the Binder and its views, and I still need to check every connection and slot signature there. The private helpers (declareState, state, setVisible, run, changed) all take a Control, and onClick and visible go straight through state(id). The std::string include is no longer needed in the header. The .cpp file pulls it in for fail's message.

A few edge cases need care. Map ordering and equality go by name only, so two ids with the same name and different kinds collide on the same key. Declaring the second one still fails as "declared twice", and using a hand-made id of the wrong kind is refused by the kind check. A name that isn't Latin-1 just won't match any declared name, which is acceptable since names come from objectNames. control() returning nullopt replaces the false from isDeclared, so callers have to test the optional before dereferencing it. Control's name is a const char*, so the string_view comparison must compare contents, not pointers.

Tests should pin down a few things. Declaring a control twice throws. Reading a declared control through an id of another kind throws. control() returns the declared id with its original kind for a known name and nullopt for an unknown one. The typed signals fire with the right Control or ListBox and index on a value change, an item add, an item remove, a reset and an item change. The list test that now clicks through control(step) should still produce the same event log.